When the program starts with no display available, or with a display that cannot be reached, it fails badly during Qt application setup instead of exiting cleanly. It should print a short "pt4prog:" message on stderr that names the problem and exit with status 1.

Right now main runs its early checks, installs the stop-signal handlers, opens the port, starts FcInit on a helper thread and then constructs Application. If no display is configured, or the one configured cannot be reached, Qt's platform plugin is what notices, and it probably aborts or prints its own noise. That happens before startupFailure is even looked at, so our error path never runs. I'll do two things. First, a cheap check before the signal handlers and the port, pt4::NoDisplayNamed(), which returns a non-empty QString explaining what is missing; main prints it with the "pt4prog:" prefix and returns 1, the same way the earlier failure does. Second, a pt4::DisplayConnectGuard that lives only while Application is being built, to catch a named display that cannot be connected to.

I'm holding the guard in a std::optional with in_place construction and resetting it right after the Application constructor, so its lifetime is exactly the connection attempt and not the whole of main. The new header, gui/common/Display.h, and its implementation still have to be written. The fonts thread is already running while the guard is active, so if the guard ends the process the thread's lifetime needs a careful look. Tests should cover both cases, an unset display and an unreachable one, each giving exit 1 and a single clear line on stderr.